The Drummer tab has its captions but does nothing. The pattern list stays empty, Play does nothing, and editing cannot be switched on. Users should be able to pick one of the library's drum patterns and see its sixteen steps on eight tracks. They should be able to set each track's instrument and volume and the tempo, then play the pattern once or in a loop, with Play turning into Stop. With editing enabled, they should be able to store, remove (after confirming) and create patterns. The page should also follow the white-background setting and the fretboard's dot colour.

Right now the DrummerPage constructor only builds the page from its template and calls retranslate, which sets the static captions, including a fixed "Play". refreshDrumPatterns has an empty body. No control is connected, so the pattern combo, track list, instrument combo, volume slider, tempo field, editing radios and the Update/Remove/New buttons are all inert. Nothing shows the pattern grid itself.

The real work is driving the drum sequencer. The page will implement the sequencer's PatternSource interface, and the sequencer calls it from its own thread: hit, instrument, volume, tempoText, flags, markStep and showPlayCaption. The worker must never touch Qt widgets, so the page keeps a working copy of the eight instruments and volumes in atomic ints. The tempo text is copied into a string guarded by a mutex whenever the field changes. The step mark and the Play/Stop caption come back through QMetaObject::invokeMethod as queued calls. The grid's hit test comes from a new PatternGridEditor child, placed at the template's drum grid placement. Hits are read while the pattern plays, so edits take effect live. That is why I don't snapshot the pattern when Play is pressed. The sequencer member is declared last, so it is torn down before anything it reads, and the destructor clears flags_.keepPlaying first.

The volume slider uses 0..127 with inverted appearance and controls, so the top position is loudest and the stored volume is 127 minus the position. The tempo spin box runs from 60 to 320 and mirrors the three-character text field in both directions. A QSignalBlocker stops the two from ping-ponging. The track list starts on the eighth row, and every slot starts at full volume. Play checks ChordPlayer.isPlaying() to choose between requestStop and start, and retranslate uses the same check for its caption.

There are a few edge cases. Showing a track's stored values must not count as the user choosing them, so selectTrack blocks the instrument combo and slider while it sets them. A stored instrument outside the percussion list shows as no entry (index -1), and the combo's change handler ignores -1. selectedTrackIndex clamps the row to 0..7. refreshDrumPatterns keeps the current index when it is still valid, otherwise falls back to 0, and returns early on an empty library. updatePattern and removePattern do nothing when GetAt finds no pattern. The tempo is parsed with leadingInteger, so trailing junk doesn't break it. The grid is stored by running it through patternText and parsePattern, so what is kept matches what a chordfile reload gives. Remove asks a Yes/No question and acts only on Yes. New appends a pattern named "New Pattern" and selects it.

Outside this file, the header needs the new members, the PatternSource base and accessors for tests (gridEditor, trackInstrument, trackVolume). MainDialog::applySettings must call the page's takeSettings alongside the tuner page's, so the background follows the white-background setting. setDotColour forwards to the grid's hit colour. I'll also give the caption-less controls accessible names.

A test should pin down the starting state: first pattern selected, eighth track, the grid showing that pattern's hits. It should check that choosing a track shows its instrument and volume, and that slider and combo changes land in the working copy. Playing should be driven on the virtual clock: the step mark advances, the caption flips to Stop and back, and looping continues until stopped. Update should round-trip the name, tempo and cells. Remove should honour both the Yes and No answers through the injected message handler, and New should append and select a pattern.